The C++ sources are formatted inconsistently. Some files wrap at a narrow width, so short calls, constructor initializer lists, ternaries and error messages are split across several lines. Others put function braces on the same line, pad trailing comments into columns, or spread empty loop bodies over two lines. Running a formatter today would rewrite large parts of unrelated files, and that whitespace noise ends up in every review. I want the whole codebase brought to one agreed style in a single pass, with no change in behaviour, so future changes show only real edits.

In the capture device source, lines are wrapped well short of what the rest of the team reads comfortably. Several things are broken across lines even though each would fit on one: the ternary in source_error, the PulseCaptureDevice constructor signature and its initializer list, the pa_sample_spec initializer, and the pa_stream_cork call in set_corked. The "Unsupported capture format" message is spread over three lines with the `+` continuations aligned under the first operand. The empty `while` body in fill_buffers takes two lines. Elsewhere the style is inconsistent in other ways. A BMP helper opens function braces on the same line and keeps one-line function bodies. The Recording struct pads trailing comments into aligned columns. Test files wrap gtest assertions early.

The cause is that no single formatter configuration has been applied to every file. Each file reflects whoever last touched it. I could hand-fix only the worst files, but that leaves the drift in place, and the next formatter run would churn everything again. So I'll settle on one configuration and reformat every source and test file in one pass. It uses a wider column limit, breaks before binary operators with a continuation indent, puts function braces on their own line, allows empty blocks like `{}` on one line, and does not pad trailing comments into columns. With a wider limit, most of these calls collapse to a single line, which reads better than the current fragments.

This must be a whitespace-only change, so I need to watch for anything that could alter meaning. String concatenations such as the capture-format error, overrun_text and the test temporary-folder name must produce the same text. Only the line breaks move, never the literals or their order. In pa_stream_connect_record, the trailing `< 0)` comparison stays attached to the whole call after the flags argument is joined onto one line. In encodercheck, the `== 0` is now pushed to its own line. Where the wider limit still forces a break, as in the elapsed-time computation in Taudiorec::position, the formatter now splits after the `=`, and I'll accept that rather than fight it by hand. Comment text in the Recording struct stays the same; only the padding goes.

Every file in the project needs the same treatment: the Pulse code, the recorder component, the encoder wrapper, the image helpers and the integration and unit tests. I'll keep this as one separate change with no logic edits mixed in, so it can be reviewed by confirming that only whitespace differs. It is probably also worth making the formatter configuration part of the repository so contributors pick it up automatically.

No new behavioural test applies. The check is that the project builds and the existing suites pass unchanged, including the integration test that matches the "Cannot connect to the sound server: " prefix. A formatter check that reports no differences after a second run would pin the style down, and I'll look into wiring that into the build.